The same few physics formulas are written out by hand in several places: a nuclide's atoms per barn-cm, its share of the mass cross section, and the point-kernel flux e^-tau/(4πR²)·B. Some copies also use bare literals such as 1e-24 and 1e-12 where named constants exist. If one copy drifts, even only in the order of its floating-point operations, different dose paths will give slightly different numbers for the same shield. Each formula should be written once, with the exact rounding behaviour it has today, so every caller stays bit-for-bit consistent.

Right now atom_densities, add_prompt_photons and coupled_dose each compute density × w × AVOGADRO / A × BARN_CM2 inline. The secondary-gamma attenuation loop builds σ × BARN_CM2 × w × AVOGADRO / A by hand. channel_flux splits the point kernel over two locals. The secondary-gamma midpoint flux writes it again, as exp(-tau) × (1/(FOUR_PI × r × r)) × B. The line and continuum terms there multiply by a literal 1e-24, and bin_gamma multiplies by 1e-12, although BARN_CM2 and PSV_TO_SV already exist in this header.

I will put small inline noexcept helpers next to those constants. Each helper keeps exactly the association order its callers use now. That is why atoms-per-barn-cm and mass-cross-section stay two separate functions instead of one derived from the other: one applies BARN_CM2 last and the other applies it second, and merging them would shift results in the last bit. The point-kernel helper computes (transmission × (1/((FOUR_PI × R) × R))) × B. That matches channel_flux's current grouping, and also FOUR_PI × r × r, since that expression evaluates left to right. The secondary-gamma term code multiplies σ × atom_density × BARN_CM2, which is a third ordering. So I only swap the literal for the constant there and do not force it through a helper.

There are two more shared pieces. spectrum_weight_sum exposes the weight sum that normalise_spectrum already checks. It adds the weights in order starting from -0.0 and reports InvalidEnergy(0) for an empty spectrum or a sum ≤ 0. With it, callers can divide weights as they go instead of allocating a normalised copy. stack_path returns the total distance and Σ·t summed innermost first, and stops with the first failing layer's error. layer_stack_transmission and the flux code probably build this themselves today. Both functions still need definitions in the source file, and the existing internal copies should be changed to call them. normalise_spectrum should reuse spectrum_weight_sum so the two checks cannot diverge.

Tests should pin down bit equality between each helper and the expression it replaces, on awkward values. They should also cover: an empty spectrum and an all-zero spectrum both giving InvalidEnergy(0); normalise_spectrum and spectrum_weight_sum agreeing; and stack_path reporting the first failing layer's error, not a later one's.